This file's layout doesn't match what the project's formatter now produces. Running the formatter over it rewrites several spots: the constructor initializer lists of the time-off record, list and report-list classes, a long string concatenation in the balance confirmation, and the braced member list in the record snapshot. That churn then shows up in any later edit and makes real changes harder to review. I'd like this file, and its sibling sources and tests, brought in line with the formatter's output, with no change at all to behaviour or text.

Today the three constructors, TTimeOffRecClass, TTimeOffListClass and TTimeOffReportListClass, end their signature line with the initializer colon and put the member initializers on the next line. The formatter wants the colon to lead the initializer line. In confirmBalance, the question string is split after the assignment, but the formatter prefers to keep the start of the expression on the declaration line and break before the trailing literal. In snapshot(), the Snapshot braced list has its columns padded differently from what the formatter emits. None of this affects what the code does. The file has simply drifted from the formatter's output.

I'll run the formatter on the file rather than adjusting spots by hand. That way the result is exactly what the tool produces, and later runs stay quiet. The sibling files need the same pass, so this becomes a project-wide reformat: the accrual and OT policy record classes, the time-off form, the policy list, and the date-format and work-week tests. I'll keep it a pure formatting change with no logic edits mixed in, so it can be reviewed as whitespace only.

There are a few things to check by eye afterwards. The confirmation text must keep its exact wording, including the "\r\r" separator and the double space in "s  record?". The Snapshot initializer must keep its member order, because it is positional: m_empID, m_reasonID, m_hours, m_approvedBy, m_approvedWhen, m_storedReasonID, m_storedDate, m_newDay, then modified() and lockHolder(). The initializer lists must keep their order too, so no new warnings about initialization order appear. Token sequences should be identical, with only whitespace and line breaks moving.

No new test is needed, since behaviour doesn't change. The existing tests, including the FormatDateTime and work-week cases that are themselves being rewrapped, should still build and pass with the same expectations. The useful check is that the build succeeds and that running the formatter again over these files produces no further changes.